The Thumb disassembler cross-check against arm-none-eabi-objdump only ever builds one small test program, at -O2, for each core. Real firmware compiled at -Os for a Cortex-M0 or Cortex-M4 can produce instruction sequences that program never exercises, so disagreements with objdump could go unnoticed. The project's example firmware should also be built and compared instruction by instruction on at least those two cores, without caring whether its linker-script symbols resolve. The existing core variants must keep being checked, and the minimum-instruction sanity threshold has to fit the smaller firmware builds.

Right now the parameterized test ThumbDisassemblerCross takes a CoreOptions, which is just a vector of compiler flags. It adds a fixed common list to those flags. That list holds -mthumb, -O2, -ffreestanding, -nostdlib, the stepping.ld linker script, the entry point -Wl,-e,start, the one source debug/disassembly.c, -lgcc and the output name. So every instantiation compiles the same source at the same optimisation level, and only the CPU and FPU flags differ. To also check the example firmware I need the source list and some of the flags to vary per case.

I'll replace CoreOptions with a small Program struct that holds options and sources. The test starts from GetParam().options, appends each source through testDataPath, and then appends the common part. Only the flags that really are shared across all cases stay in common: -mthumb, -ffreestanding, -nostdlib, the linker script, -lgcc and the output. -O2 and -Wl,-e,start move into the per-case options. I considered adding a second test with its own fixture, but that would duplicate the whole compile, objdump, parse and compare body. Widening the parameter type keeps a single body.

The firmware sources are main.c, startup.c and checks.c under examples/firmware. testDataPath resolves relative to tests/data, so I reach them with "../../examples/firmware/...". That depends on the repository layout being what I expect, so I should confirm those files exist at that relative path. The firmware is written for its own linker script, which defines symbols that stepping.ld probably doesn't provide. Because the test only disassembles and compares, I link it with -Wl,--unresolved-symbols=ignore-all rather than reworking the script. It uses -Os, as firmware normally would, and has no -Wl,-e,start because its entry symbol is defined elsewhere. Dropping the explicit entry may bring a linker warning, but it shouldn't fail the build. I'll build it for cortex-m0 and cortex-m4, which cover ARMv6-M and ARMv7E-M at -Os.

The four existing cases keep exactly their previous meaning. They use the same cpu and fpu flags, plus -O2 and -Wl,-e,start, and build the same disassembly.c. Flag order changes slightly because the sources now come before the shared flags, but gcc doesn't care about that here. I'll put the source lists in two named constants, kProgram and kFirmware. The comment that used to sit on CoreOptions moves next to the instantiation and now also explains the firmware cases.

The sanity check currently requires more than 1000 compared instructions, with a comment saying the program plus library routines gives well over a thousand. A small firmware image at -Os probably yields far fewer. So I'll lower the bound to 400 and reword the comment as a plain "enough to mean something" guard. That is weaker for the disassembly.c cases, but the point of the bound is to catch an empty or broken parse, and 400 still does that.

What the test must pin down stays the same: zero differing instructions between our decoder and objdump, now across six builds instead of four. It must also still assert that gcc exits successfully, so a wrong relative path or a link failure surfaces as an error with gcc's stderr instead of silently comparing nothing.